The CFD monitor-file routines, and the rest of the CFD module, take the whole engine record. That ties the CFD code to every part of the engine state, when it only needs its own slice of it. The CFD functions should take a CFD-specific part of the engine record instead, so the module depends only on what it uses. How the monitor output is written must not change.

Today cfd_mon_header, cfd_mon_flow, cfd_mon_ctm and the static line helper all take a FlowmirState*. They reach the run through fms->cfdRun and open or flush the ".mon" file through cfd_open and cfd_flushed. The shared CFD header pulls in engine/state.h, so every CFD file sees the full engine record. The plan is to give the CFD code its own part of that record, declared in cfd/cfd_part.h. The parts check that lists CommonState through ResultsState then gets the new part placed before FlowmirState. I am choosing the part type over a narrower argument such as passing only the CfdRun. The monitor code still calls cfd_open and cfd_flushed, which take the state, and the output writer reads clock fields such as dayofy from it.

This file only needs its signatures renamed. The bodies stay as they are, because they use fms->cfdRun and the helpers, which the part still has to carry. The part header still needs a check that it declares cfdRun and everything the helpers use. Every prototype in the CFD header has to move together, including the extern "C" input, or the declarations and definitions will fail to link. A test should confirm the build, and that a ".mon" file written for a monitor cell still comes out the same.